The chain digest allocates and clears a table of one pointer per hash bucket the first time any bucket is touched. A process that searches only a few keys, such as a host's query, should not pay for the whole table per index, only for the buckets it uses.

Today `ChainDigest` keeps `chains_`, a vector of `unique_ptr<Chain>` sized to `HashIndex::kBucketCount` on first use. Each `Chain` is already lazy. The pointer table is not: one lookup clears and faults in the whole table. `chain()` does that resize inside a try/catch for `bad_alloc`, and `prefetch()` bounds-checks against `chains_.size()`. I want a two-level layout. `blocks_` becomes a vector of owned fixed-size arrays of `kBlockBuckets` entry pointers, and a block is made only when a bucket in it is first needed. The outer vector is still sized once, but it holds only `kBucketCount / kBlockBuckets` pointers. I could use a hash map keyed by bucket instead, but that costs a lookup on every access. Flat blocks keep indexing to a shift and a mask.

A static_assert checks that the buckets fill whole blocks. A new `slot()` helper returns null when either allocation fails, so `chain()` keeps its null-on-low-memory contract. `prefetch()` has to tolerate a missing block as well as a missing entry. Tests should cover a bucket in an untouched block, which yields no prefetch. They should also check that the first and last buckets of a block map to distinct entries, and that `kBucketCount` is still rejected.